The calculation report needs a block's corners, or the reason there are none, just as the picture windows show them. Today that logic lives only in the Qt view code, so the report side would have to duplicate it. The same corner computation and problem messages should be usable outside the UI. The report also needs a way to tell whether two viewed blocks are the same.

Right now the views' blockCorners builds a fresh VertexGeometry and calls computeForBlock with the quadrants and the slope height text. It turns each failed triple into its message, joins the messages with "；" through a QStringList, and catches Error for a bad number. None of that needs Qt except the final QString. So I am moving it into the analysis layer as trelmox::blockCorners, next to analyseBlock, returning optional vertices plus a list of problem strings with a problemText() that joins them the same way. The view wrapper then only converts to QString. The geometry still has to be a fresh instance so no corners leak in from another block. Vertices should be set only when there are no problems.

I am also adding sameBlock, which compares Name, Attitudes and Params. The picture windows probably use it to decide whether a stored probabilistic or sensitivity run still belongs to the current block. Tests should check that the joined problem text is unchanged, that an unparsable slope height gives the error message and no vertices, and that a valid block gives vertices with empty text.